The driver tests and the sources around them are laid out inconsistently. Include blocks are ordered differently from file to file, with stray blank lines splitting system headers. Empty braces are sometimes written `{}` and sometimes `{ }`. Trailing comments are aligned with ragged padding. Some long range-for headers run far past the line width others keep to. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. I want this test file to follow the same formatting rules as the rest of the project. The behaviour and the assertions must stay exactly as they are.

This test file drifted away from the layout the neighbouring sources are being brought to. The driver header sits above the errors header instead of in sorted order. The gtest include is fenced off by blank lines from the standard headers, even though the block is meant to be one sorted run in which gtest/gtest.h falls between cmath and limits. TFixedAnswerBackend writes its empty constructor and setProperty bodies as `{}`. The project-wide style, which the other files show with forms like `pageClock {…}` and `QStringList {…}`, puts a space before braces. The first entry of the hostile-answer case table pads its trailing comment with extra spaces to line it up. The date loop in HostileAnswersSaturateOrFallBackInsteadOfOverflowing puts its whole initializer list on the for line, which overruns the column limit.

I am only reformatting to the shared style, not editing by hand case by case. So the fix is to fold the includes into one sorted block and to put a space inside empty braces. The trailing comment gets one space before `//`. The long range-for is broken after the colon, with the braced list indented on the next line, the same way the print-test file breaks its statistics loop. I leave the literals alone. The values 1e300, int(0x80000000u), NaN, infinity, 45000.5, ±1e12 and the year-12000 QDateTime all stay, along with the expected maxRaw/minRaw saturation and FendrixZeroDateTime.

The one risk is include order. Moving Fendrix.h below Errors.h could hide a header that no longer compiles on its own. That is probably fine, but a build still needs a look. Nothing else here should change semantics, so the existing tests are the check. They should pass unchanged, with identical case lists and expectations.